The app has no managed library of pictures that tasks and birthdays can use. Users want to add, list, replace and remove icons. When an icon is replaced or removed, the tasks and birthdays that reference it must not be left pointing at a stale path. The user should also be told whether any record was using that picture.

This class already owns the database connection and query and handles records such as workdays through private insert and update helpers. Tasks and birthdays store a picture as a file path, and nothing manages those pictures as a set. Replacing or deleting a picture file would silently break every record that holds the old path. I am adding icon storage to the same class so it shares db and query. Icons get their own id sequence through nextIconId, and I still need to check whether the existing reuseDeletedId behaviour should apply to that sequence. insertIcon and selectIcons cover storing and listing. deleteIcon and updateIcon return a QString answer, so the caller can report whether the picture was in use. They rely on countIconUsers to count references and on repointIconUsers to rewrite paths in both tables.

Edge cases include an icon used by nobody, a path shared by a task and a birthday, and what a deletion should repoint users to. That last one is probably an empty path, but it needs settling. I also need to check that a path matches exactly, not as a prefix of a longer path. The request parsing and the schema for the icon table, plus any dispatch for the new commands, have to be written alongside these declarations. Tests should cover the following. After an update, no task or birthday still holds the old path. The counts match the number of referencing records. The answer text differs between an icon in use and one that is unused.